The rule that an empty cell or a lone "-" counts as 0 is written out by hand in several places: table coordinates, the integer and real parsers, and the XML reader. Each copy trims differently. I want one shared rule so these cells read the same way everywhere. Separately, the node-refresh flag should be cleared through Obiekt, not by setting the field directly.

Right now wspolrzedna trims the cell with przytnij, returns 0 for empty or "-", and otherwise tries naCalkowita. parsujCalkowita does the same. parsujRzeczywista trims only the left side with przytnijLewa. The XML reader's rzeczywista and calkowita also turn "," into ".". Because of these small differences, the same cell text can be read differently depending on the path. I am adding one pair of helpers, naLiczbeLubZero and naCalkowitaLubZero, next to naLiczbe and naCalkowita. They take options for the dash and the comma, so every caller states its own rule and the shared logic lives in one place.

These helpers strip only spaces, on both ends. Inputs with tabs or with trailing spaces in the real parser may therefore behave differently than before, and I still need to check what przytnij removes. wspolrzedna asks only for the dash option, so "1,5" stays invalid there.

Tests should cover empty text, spaces only, "-", " - ", a valid integer, and non-numeric text returning nullopt. Elsewhere, the direct WezlyZmienione = false assignment in przygotujObliczenia and in domyslneDane both move to oznaczWezlyOdswiezone.